The Print button on the main toolbar does nothing today. Clicking it should produce the passport document for the traffic-light object that is currently open. The passport is built from the project, the controller models and the scheme, using the passport templates shipped with the program, and is saved next to the current project. This matters because users need the passport as a deliverable for each object. The toolbar button should also be identifiable by automated UI tests.

Right now TMainForm::wireActions connects undo, redo, exit, scheme and export, but nothing is connected to actPrint. createLayout puts actPrint on mainBar_ between actExport and the zoom actions, so the button is there but clicking it has no effect. The passport logic itself belongs in a dedicated flow in gui/documents next to TimingDiagramView. The main form only needs to gather the context and start the flow, so I won't put document generation code into the form.

I'll add an exportPassport slot and declare it in the header with a comment tying it to actPrint. It fills a TPassportFlowContext with pointers to project_ and models_, plus schemeForm_, dialogs_, a template folder derived from programFolder_, and the version text. It then runs TPassportExportFlow with this as parent and currentPath_ as the starting location. I connect it through guard(), like the redo, scheme and export handlers, so exceptions are caught at the barrier and don't escape the event loop. The flow can open dialogs and do long work, so I call repaint() before and after to keep the window from looking frozen.

There is one edge case. The action may be hidden in some modes, and a shortcut could still trigger it, so the slot returns early when actPrint is not visible. For testing I set the object name "btnSaveReport" on the toolbar widget behind actPrint, if that widget exists. A UI test should find that button by name, click it, and check that the flow starts with the current path. It should also check that nothing happens when the action is hidden. I still need to confirm that passportTemplateFolder and programVersionText are available in this file.